A problem file can hold numbers that are infinite, or too large or too small for the single precision the program keeps and solves with. Such files are read without complaint and later show up as overflow or an "INF" written back out. Any such file should be refused whole, with an overflow error, when it is opened.

Today the open routines read each field with RecordReader::Input or InputOptional straight into floats and optional doubles. Nothing checks that a value survives the narrowing to single. A huge value becomes infinite, a tiny non-zero one becomes 0, and some doubles (the material constants, for one) hold values no single can. Those values then reach the solvers or get drawn. Sizes and lengths in metres are redrawn in mm, and their times-1000 copy can overflow even when the metre value fits. Writing is affected too: Shortest would format a non-finite value as text no reader takes back.

In the header I declare a small set of readers. Single turns a double into a float and raises RuntimeError 6 for a non-finite value, or for a non-zero value that comes out as 0. Optional reads a field and runs the same check but keeps the double. Length also refuses a value whose mm copy is not finite. An empty field reads as nothing (Optional) or 0 (Single).

I keep these next to Number, so both the ljl form and LoadWorkForm read field by field through them. That way a bad field throws before the copy replaces Module3. Shortest gets the same finiteness check on the writing side.

Tests should pin down that 1e39 is refused, 1e-50 is refused, 0 and an empty field are accepted, and a length near the float maximum fails Length.